The test host sources put `using namespace Steinberg;` at file scope, and the X11 window file keeps its helpers in an anonymous namespace. When sources end up sharing a translation unit, SDK names and file-local helpers can leak between files and clash. Each file should stay self-contained, with behaviour unchanged.

Today the X11 window file opens `using namespace Steinberg;` at global scope. The `Clock` alias, the Xlib error-handler setup, `X11HostWindow` and its fd-handler and timer bookkeeping all sit in an unnamed namespace inside `testhost`. The other host files (plug frame, host context, the test drivers) also pull in all of `Steinberg` at file scope. If several of these files are compiled as one unit, which is probably how the problem shows up, those directives apply to every later file. Helpers in the unnamed namespaces would then share one scope and could collide. Unqualified names such as `kResultOk` or `IPlugView` also become easy to misread.

For the X11 file, I move the using-directive inside a named `x11window` namespace that replaces the anonymous one. That keeps the body readable without spelling out `Steinberg::` everywhere. Only `HostWindow::open` needs to name `x11window::X11HostWindow` now. I could rename every helper uniquely instead, but that spreads churn for no real gain. The one catch is that the helpers now have external linkage, so the `x11window` name must not be reused elsewhere. In the smaller files I drop the directive and fully qualify `Steinberg::` types, result codes and `Vst::` names, including `createController`. Nothing at runtime should change. A test should build the host both file by file and as one combined unit, then run the existing editor and unload checks.